When an image ends right after an entry's length byte and that length is 11, an invalid value, the loader should report the same malformed-image status it gives for a wrong magic. It should not treat the case as a truncated image or read past the end.

Both failure statuses already have test cases. A wrong magic or an entry area that runs past the sections gives 195. An entry with length 12 that the truncation cuts off at 24 + 6 gives 197, which is probably the "data ends early" status. I suspect the entry walker takes the length byte and first asks whether the rest of the entry fits in the file, and only later asks whether the length is valid. So a bad length sitting on the last byte gets reported as truncation, or the walker reads past the buffer before anything rejects it. I want the length checked for validity as soon as it is read and before any bounds reasoning, because a bad length means the image is malformed no matter how much data follows it.

The test needs an image whose single entry starts with 11 and is cut to 24 + 1 bytes, so that only the length byte survives. It should expect 195. The existing case for a valid length of 12 cut short must still give 197, which shows that the ordering change does not turn real truncation into a format error.